A one-line wrapper sits above the filter section. All it does is forward a task to the record emitter. It has a single caller, and that caller is in the record-writing loop, so anyone reading the loop has to jump away to find out what it does. Please remove the indirection so the loop states what it does directly. Output must not change.

Right now `write_record` takes a task pointer and a writer. It calls `read_task_fields` on the task and passes the result to `emit_task_record`. It adds no logic of its own. Its one caller in this file is `write_task_records`. That function walks the tasks array, skips any task whose status `filter.matches` rejects, writes the record, and returns early once `result_too_large(out)` reports the output is too big. Keeping the wrapper means a reader has to look in two places for no benefit. Moving it closer to the loop would still leave that jump, so I'm inlining the call instead.

The loop keeps its order: filter check first, then emit, then the size check. So filtering and truncation should behave exactly as before. `write_record` is a plain non-static function in what looks like a file-level scope, so other files might still call it or declare it. I need to grep the project for that before deleting it. The existing tests for filtered output and for the too-large cutoff should pass unchanged, and that is the check to rely on.